A preview of a large cleaning walk uses too much memory. Every file deleted or kept becomes a row, and each row copies the file's path and pattern even though the walk drops its own copy right after. Preview rows should reuse the walk's strings. Paths built for rows should not carry spare capacity.

Today the WalkObserver hands FileDeleted and FileKept a const WalkEntry&. CleaningWalk builds each entry, reports it, then throws it away. PreviewCollector has to copy RelativePath, and Pattern for kept files, into every row, so each path is held twice for a moment and the row ends up with its own allocation. A preview is one row per file, so over a big tree this adds up. Passing WalkEntry&& for these two calls makes the entry the observer's to keep, and the collector can move the strings out. I'm leaving the folder callbacks and FileNotDeleted as const refs. The walk probably still uses those entries after the call, and FileNotDeleted is not part of this plan.

Every override has to follow: this ItemObserver, PurgeObserver, StayingFiles, PreviewCollector and the test observers. ItemObserver only reads the entry, so only its signatures change. Every call site in CleaningWalk needs std::move. In TrashWholeFolder the `reported` entry can't stay const. In DeleteOneFile, `file` must not be read after FileKept or FileDeleted, and the early returns after both calls take care of that. I also want JoinRelative to build the path at exact size instead of using operator+. A test should check that preview rows still carry the right paths and patterns.